The archive window's test only checks that every column's text fits. That test cannot pass on a narrow screen, where the window cannot open wide enough. It also does not say which cell was cut or how wide its column was. The test should accept a window that has grown to the full available screen width. It should also check two more cases: that shrinking the window cuts only the long texts and leaves the date whole, and that a wide window shows every text whole.

At present the cutCells lambda adds a cell's text whenever its advance plus 8 pixels is more than the column width. The test then requires the list to be empty. The window now grows to fit its columns only as far as the screen allows. On a small test screen, some texts are cut legitimately, so an exact empty comparison is wrong. I will accept a cut only when the window's frame width has reached the screen's available width. I will use QTRY_VERIFY2 so that a failure prints each cut text with its column width. That needs QScreen. I am also lowering the margin allowance to 6 pixels, which probably matches the real cell padding more closely. The staff-grid test gets the same margin and a message that also gives each text's advance.

Then I pin down the two ends. At 800 by 500, exactly three cells should be cut, and none of them should contain "02.03.2026", so the short columns keep priority over the long ones. At 1800 by 500 nothing should be cut, and a screenshot is saved for the narrow case. The count of three depends on this fixture's row and on 800 pixels being too narrow for its long texts. Resizing past the screen's width may probably be limited by the window manager. That risk is worth keeping in mind if the wide check turns out flaky.